A generation run can report success even though a line failed to write. A later successful write clears the error, so the final result hides the lost output. Any write failure during a run should make Generate return a write failure, so callers never get a silently incomplete file.

Today WriteText reports a failed write to the platform, sets m_bWriteError and returns GenWriteFailed. Generate, once the earlier steps succeed, returns whatever WriteConfiguration returns. The problem is that m_bWriteError gets cleared by a later successful write. If a caller ignores one WriteText result, or the flag is reset before anyone checks it, the run can finish with GenOk even though a line was lost.

I could change how m_bWriteError is reset, but other code probably relies on its per-write meaning, and that still needs a look. I'll add a separate sticky member that WriteText sets next to m_bWriteError and nothing clears during the run. At the end of Generate, a GenOk result becomes GenWriteFailed if that member is set, and any other error code passes through unchanged. I still need to check whether the member must be reset at the start of each Generate call if a generator instance is reused. A test should make one write fail and the following writes succeed, then assert that Generate returns GenWriteFailed.